When a background worker keeps posting work to the UI dispatcher, the main loop can get stuck draining the queue and stop redrawing or handling input. Each posted function should run on its own turn of the main loop, so that a busy worker cannot starve the UI.

Right now RunQueued loops. Under the mutex it pops the front function, releases the lock, runs the function, and goes round again until the queue is empty or the dispatcher is closed. Anything posted while a function runs lands in the same queue, so the loop picks it up in the same pass. A worker that posts faster than the functions finish keeps the loop inside this callback indefinitely. Since every Post already schedules one callback, I can make each callback run at most one function. Work posted later then waits for its own scheduled turn, and the main loop gets control back in between.

I keep the lock released while the function runs, because the function may post or close and destroy the dispatcher. The state stays alive until the callback returns. If the dispatcher is closed or the queue is empty, the function stays empty and I skip the call. The bookkeeping for the last callback after that stays as it is. I should check that Post really schedules exactly one callback per queued item; otherwise items would be stranded. A test should post from inside a running function and check that the new item runs in a later callback, not in the same one.